The save-over prompt tests "this is the document's own file, as it was read or last saved" twice, in two slightly different spellings. The lost-silence helper also still takes a per-file option that this prompt no longer needs. Both should read plainly, with no change in when the prompt appears.

In AskSaveOverChanged, `changed` requires SamePath(target, r.FilePath) and r.DiskStamp.Size >= 0 before it compares the stamp with the bytes now on disk. `heldAlready` repeats both tests, adds !changed, and then checks that LostSecondsIn(*r.FileMemo) has not grown past r.DiskLostSeconds. That call passes no file name, so it counts silence from every source file. I want to state the shared condition once, as a named `known` with a comment saying what it means, and build both flags on it. The logic stays exactly the same. I keep the existing short-circuit order, so the stamp comparison and the lost-seconds count still run only for the document's own file. I am not merging the two flags into one expression, because `lost` still needs `heldAlready` on its own.

The optional `file` argument of LostSecondsIn only narrowed the count to one opened name. This call never used it. I am dropping it in the header and in the definition, and I will check every other caller for one that passes a name. A test should fix the current behaviour in four cases. A different target path never counts as changed and always gets its losses listed. A negative Size counts as neither changed nor held. The own file left untouched with no new silence returns vbYes. The own file altered on disk is reported.